The GenTL port source has grown into a grab bag. Besides the register spaces and the port itself, it writes each module's GenICam XML description, computes the SHA-1 of that XML for the URL info, and defines the simulated error controls (SimErrorCode, SimErrorText, SimFireError). That makes the port logic hard to read and review, and other modules cannot reuse the sim controls because they are private to this file. I want the port file to cover only register spaces and the port. Port behaviour must not change, and the same description XML, hash and sim features must come out.

The port source does several jobs today. It has the little-endian register helpers such as get_i64 and the Port::Url info object. It also holds `sha1`, a free function in pelkora_sdk::tl that calls OpenSSL's EVP_Digest and reports failure as "IZtPortURLInfo::GetFileSHA1Hash". In its anonymous namespace it has the number formatters num, fnum and hexaddr, `register_node`, and the XmlWriter class, which turns Int, Float, Bool, Enum and Command features into Integer/Float/Boolean/Enumeration/Command nodes with backing IntReg/FloatReg nodes, and String and Register features into StringReg/Register nodes alone. Finally it has `add_sim_controls`, which appends three simulation features whose command posts the owner's error event.

None of this is wrong. The problem is that the file mixes the port with XML generation and simulation features, and it pulls in OpenSSL only for the hash. I plan to move the XML writer, its formatting helpers and `sha1` into a separate unit that this file reaches through one new include. The OpenSSL header and the digest code then leave the port file entirely. `add_sim_controls` stops being file-local and gets a declaration in the port header, next to FeatureTable. Its doc comment says it adds the three features and that the command fires the owner's `error_event` with the code and text written. Other modules can then build their tables with it. The definition probably lives with the XML code or somewhere near it, which I still need to settle.

I could split only XmlWriter out and leave `sha1` and the sim controls here. But the hash exists to describe the XML file the port serves, so it belongs with the generator. The sim controls are feature-table content, not port mechanics. Splitting by concern along these lines leaves the port file with one clear job, which is what the new header comment says.

The risky part is keeping output identical. The SHA-1 is computed over the XML text, so any whitespace, attribute order or number format difference changes the hash clients see. The move must be verbatim: fnum keeps "%.17g", IntReg keeps Signed and LittleEndian, and NoCache placement stays as `uncached` decides it. That means no caching when the table is not cached, when a feature changes by itself, or for commands. hexaddr forwards to `hex`, which the XML unit will now need to reach, so I have to check where `hex` is declared. Port's constructor builds the XML and the hash. Whatever it calls must be visible through the new header, because XmlWriter was in an anonymous namespace and cannot stay one in a different translation unit unless it is wrapped in a function the header exposes.

Other edits follow. The build files need the new source listed and the OpenSSL link dependency attached to it. Any existing declaration of `sha1` elsewhere must still match. Once the unused includes are gone, I should confirm the port file still gets `<map>`, `<mutex>` and `<atomic>` where it needs them, or drop them if nothing uses them any more.

Tests should pin down the result, not the file layout. The generated XML for a representative table should be byte-identical to before, covering cached and uncached tables, pMax versus Max, units, selected and invalidator links, and commands. The reported SHA-1 must match a hash of that text. Writing SimErrorCode and SimErrorText and then executing SimFireError should deliver that code and text through the owner's error callback. Calling `add_sim_controls` from outside the port file should compile and link.